Every exchange with the logger seems to begin by waiting for a stretch of silence on the line, even when the previous exchange ended cleanly with every reply received in full. That adds a fixed delay to each step of a read-out or download followed by another command, and the sessions feel slow for no reason. When the last exchange finished whole and nothing is waiting, the next one should start at once. The wait is still wanted after a reply was cut short, or when stray bytes are waiting, so that late or leftover bytes are cleared first.

As I understand it, the next exchange always waits for 200 ms of quiet before writing, whatever state the line was left in. That wait only matters when something of the last exchange could still be arriving. If every read got all the bytes it asked for and the final drain ended by falling quiet, nothing is still in flight. I want the line itself to remember whether it is "in step": the base Line class gets a non-virtual read and drain that call new virtual read_bytes and drain_bytes, which SerialLine and the test's ScriptedLine implement instead. A short read clears m_in_step. A drain with quiet_ms above zero sets it from whether the drain fell quiet and the line is not lost. A zero-quiet drain, which only grabs what is already waiting, keeps the flag only if it was set and returned nothing, because the bytes waiting now say nothing about what is still on the way. Putting this in the base class, rather than having each operation track it, means every exchange gets it without further care. The code that starts an exchange still needs a look, so that it probably checks this flag and skips the quiet wait when it is set.

The edge cases are a reply cut short partway, which must still cost the 200 ms, and stray bytes waiting at the start, which must break the quiet, be discarded and be logged.

The test runs a read-out or a block download, whole or cut, optionally leaves "xyz" waiting, then calls set_recording. It measures the time from that moment to the first write: 0 when whole and 200 otherwise. When bytes were waiting, it checks that the log reports "discarded 3 byte(s): 78 79 7A".